The buffers handed to the operating system's read and write calls are only aligned as ordinary heap arrays, not to a page. Every read and write buffer the file layer uses should start on a page boundary, and tests need a way to verify that this holds.

Today `OutputFile` keeps its buffer as a `std::unique_ptr<std::uint8_t[]>`. The queued `Block` data and the scan's `PackBuffer` are plain `new[]` arrays too. They get the allocator's usual alignment and nothing more. I'll switch all of them to the `AlignedBytes` type from `engine/aligned_bytes.h`, so the alignment rule lives in one place. I prefer that to a hand-written deleter at each site. `ScanState`'s constructor then allocates through `allocateAligned`.

Aligned starting addresses are not enough if a loop keeps reading at `buffer + done` after a partial read. So `InputFile::read` should stop once it reaches the size the regular file had when it was opened, instead of making one more call that only finds the end.

To let a test check all this, I'm declaring an observer here: a plain function pointer called with each buffer before every read and write. Since the background writer thread calls it too, the implementation stores it atomically. Nothing sets it in the program. The test should install the observer, run a multi-chunk extraction big enough that spare buffers get reused, then copy into a pipe to force the read-back path. It should expect zero misaligned calls, and clear the observer in teardown.